Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file in binary mode. The matrix loader tests, the matrix recovery tests, the startup sequence tests and the publisher tests all have them, and the startup tests also carry a private package chooser stub. The copies are identical and will drift apart as more tests need them. I want these helpers defined once in the shared test support code and used from there, so that every test behaves the same and no test's assertions change.

In this loader test file, the anonymous namespace holds two small helpers. `ReadWhole` opens a path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` range. `WriteWhole` streams a string into a temporary `std::ofstream` opened in binary mode. The fixture uses them in `PublishPackage` and `PublishBytes` to turn a cabinet on disk into bytes to serve, and to stage content before it is packed. The tests use them to seed `Market.kbx` with "old matrix" and to check what the loader left on disk after a transfer, a package download or an update download. The recovery and startup tests each define the same pair, and the publisher test defines only the reader. The startup test also has its own `CAnswerChooser`.

Nothing is broken. The problem is that one behaviour is duplicated across files. If one copy ever changed, for example to stop reading in binary mode, tests that compare exact bytes, such as the 70000-byte package content, could disagree with one another for no real reason. I will move the pair into a shared support header, `support/test_files.h`, as `vorn::test::ReadWholeFile` and `vorn::test::WriteWholeFile`. The startup test's chooser stub moves to `support/answer_chooser.h` as `vorn::test::CAnswerChooser`. The longer names read better at call sites that now cross files, and they avoid any clash with a local helper that someone might still have in a file I have not touched.

I could keep the local functions as thin wrappers around the shared ones. That would shrink the edit, but it keeps two names for one thing, so I will switch every caller directly. In each file I add `using` declarations for the two names inside the anonymous namespace, so the call sites stay unqualified and short. The publisher test only reads, so it pulls in just `ReadWholeFile`. The existing `using test::CHttpTestServer` already shows that style. I qualify with `vorn::test` so it is clear where the names come from.

The shared versions have to keep exactly the current semantics. Reading is binary, and a missing file yields an empty string rather than an error. Writing is binary and truncates the file. Some tests depend on the empty-string behaviour. For example, they read a destination that is expected to be intact or absent. Returning by value as a `std::string` and taking a `const fs::path&` matches every current call. The `<fstream>` and `<iterator>` includes in these test files may become unnecessary, but I will leave them alone unless something else clearly stops needing them.

Beyond this file, the recovery, startup and publisher tests get the same treatment. The startup test drops its chooser class for the shared one. The new header must be part of the test support target, or its source added to the test build if the helpers are not inline. I still need to check how that support directory is compiled.

No new test is really needed, because the existing assertions are the check. The byte comparisons after `DownloadPackage` and `DownloadUpdate` cover it, as does "old matrix" surviving the 404 case and the served cabinet round-trip. If any of those behave differently, the shared helpers have drifted from the old ones. A tiny round-trip test of the helpers themselves, using bytes that include a zero and a CR/LF, would guard the binary mode cheaply.